TempDir::write in the test support code carries its own copy of the "create parent directories, write bytes in binary mode, throw on failure" routine. Test helpers should share one file-writing path, so that fixtures written through TempDir behave the same as other test-written files.

Right now TempDir::write joins `relative` onto `path_` and creates the parent directories. It opens an ofstream with binary and trunc, writes the string_view, and throws a runtime_error reading "cannot write " plus the path if the stream is bad. The test-support ByteWriter header probably already has a binary writer that does the same job, so this is a second copy that can drift. I'll have write call writeBinaryFile on the full path and keep returning that path. The same cleanup is happening elsewhere, where duplicated local isRegularFile helpers are being folded into Util.

I prefer the plain binary writer over Util's writeFileAtomically. Test fixtures don't need atomic replacement, and a temporary sibling file would only add noise to the temp tree. Before switching, I still need to check that writeBinaryFile creates missing parent directories and throws on failure. Callers pass nested relative paths, and tests depend on a clear error instead of silent loss. The fstream and stdexcept includes may still be used elsewhere in this file, so I'll look before dropping any of them.

A test should pin down four things. Writing to a nested relative path creates the directories. Content with NUL bytes and CR LF reads back byte for byte. Rewriting a file with shorter content truncates it. The returned path equals the temp root joined with `relative`.